When the settings can't be saved on exit, the warning always appears in English, whatever language the user picked. Program messages like this should follow the chosen language, the same way the screens already do, and fall back to English where the translation database has no text.

Today ScreenSet::exitSequence builds the "settings could not be stored" warning from a hard-coded English QStringLiteral and fills in m_userSettings->lastError(). translateScreens already reads the translation rows for the chosen column to caption the screens. Messages have no place in the first fifty rows, so nothing translates them. The new ProgramTexts reads rows from 51 on and defaults to English for a missing row or an empty cell. I give ScreenSet an m_texts member and reload it in translateScreens right after applyTranslation, from the same recordset and column. The warning then takes m_texts(ProgramText::SettingsNotStored) and .arg(lastError()).

read() moves the recordset itself, from moveFirst through row 50 and on. So it must run after readTranslationRows and must not assume any cursor position. Before any translation is applied, the default constructor already holds English, so the exit warning works even then. A test should do three things. It should switch the language and check that the warning comes out translated. It should check that a short table still gives the English text with the reason filled in. It should check that the English column in the database matches kProgramTexts.